Hardware detection currently reports nothing for ports, the mouse and the system bus. Those steps succeed but store no values, so reports show empty sections for them. They should actually detect and record these devices, including USB devices on the bus, so that reports are complete.

Right now VDetectPorts, VDetectMouse and VDetectBus are inline overrides that return 0 and store nothing, following the class comment that steps whose areas are not built yet succeed silently. Memory, CPU and virtual-machine detection already have real out-of-line implementations. I'm moving these three into that group by declaring them here and defining them in the source file. That file still needs a look to see how the existing steps store their results, so the new ones follow the same path.

Bus detection covers several kinds of bus. I'm putting the USB enumeration in its own GetUSBDevices helper instead of inlining it in VDetectBus, which keeps that step readable and leaves room for other bus types. The remaining stubs stay as they are. Tests should check that each step still returns 0 when it finds no devices, and that found ports, mice and USB devices are actually stored.